The program can be started with database files, but it cannot be told to open a graph of a named table at launch, or to run at a chosen window size. I want both options so that a screenshot of a treemap can be taken straight from the command line. Bad values should be reported, not ignored.

Today parseCommandLine handles -h, --screenshot and file names. It rejects unknown options and missing values, and in that case it leaves the files in AppStartOptions untouched. I want two more options. --graph takes a table name and fills graphTable. --size takes WIDTHxHEIGHT and fills width and height. Both should accept the value as the next word and also after "=", the way --screenshot does. The parse test should check the happy path "--graph quotes --size=1200x900 m.db", and that m.db still lands in files.

The hard part is checking --size strictly. These must all fail: a bare --graph; "1200" with no x; a zero dimension like "0x10"; trailing junk like "12x34y"; a negative "-5x10" given through the equals form; and an oversized "20000x10". I'll use full-string checks rather than atoi, which would quietly accept the junk. I still need to pick the upper limit, somewhere below 20000. The program test also needs to cover an unknown table name, which should exit with status 2, list the tables that do exist, and write no screenshot.